Several sources have drifted from the project's formatter style. Their call argument wrapping, brace-list layout, trailing-comment alignment and include order differ from what the formatter now produces. Bring them back into line so that formatting checks pass and later changes carry no whitespace churn. Behaviour must not change.

In ReadErrorCheck, the call to ReadErrorText is broken after the assignment. All four arguments, from counters.ScanFailures through device.IsUsb != 0, then sit on continuation lines. The formatter prefers to keep the call on the declaration line and align the remaining arguments under the opening parenthesis. I reflow it that way. The arguments, their order and the early return on an empty text stay exactly as they are, so the message shown and the event reported do not change.

The same pass touches other files. It moves an include into sorted position, bin-packs a vector of marks into aligned columns, aligns trailing comments in a test struct, and splits brace initializers one element per line. None of that is semantic. Nothing new needs a test. It is enough for the existing tests to keep passing and for a formatter check to report no diffs on these files.